A Ctrl+C pressed just before a card command starts is lost. If the user hits it while a get, send or restore is launching, the command runs to the end anyway and can write a file or talk to the card, as if the key had never been pressed. Such a press should stop the run at once, with the interrupted exit status, closing the line and writing no file. An interrupt should also stay with the run it belongs to: once that run has ended, a later run must start clean and not be stopped by it.

Today `run` clears `g_interrupted` first, then builds a `CommandRun`, applies the port and dispatches on the verb to `get`, `send` or `restore`. Inside the command, `interrupted()` looks at `m_stopped` and `g_interrupted`. `transferStatus` checks it first and returns `interruptedStatus()`, which prints the notice that the connection was closed and returns the Interrupted status. The cause of the bug is the order. If the signal handler sets the flag before `run` is entered, the reset right after the help and version check in `run` wipes it, and the command never sees the request.

The fix is to stop clearing the flag on entry and clear it on exit instead. A press that lands before the run is still set when the command first checks, so the run stops straight away. A press that stopped the run is dropped once the run has finished with it, so the next run does not inherit it. Simply deleting the reset would keep the first half and break the second: a stale flag would cut short every later run in the same process. I'll make `run` collect the verb's result in a local, clear the flag, then return it.

I'll put the `CommandRun` in its own inner scope and clear the flag after that scope closes. Its destructor then runs, probably closing the line to the card, while the flag still holds. Any teardown that asks `interrupted()` gets the true answer, and the flag cannot be cleared while the command still exists. Each case in the switch now assigns and breaks instead of returning. The default branch still goes to `restore`.

The local is best called `status`, but that would hide the free helper `status(ExitStatus)` used throughout this file. So I'll rename the helper to `statusOf` and update every caller: `get`, `send`, `transferStatus`, `failedTransfer`, `interruptedStatus` and `answer`. This is only a rename; every call site keeps the same `ExitStatus` value. `answer` still returns early for help and version without touching the flag. That fits, since those paths never open the card.

There are edge cases. A press between the end of the inner scope and the reset is dropped, but the run is already over, so nothing is lost. I still need to check that `get` and `send` look at `interrupted()` early enough, through `watch()` or the transfer loop, that a flag set beforehand stops them before any file is written. I also need to check whether `send` can fail in `OpenConfigurationFile` before it ever reaches that check. If the flag is read only at the end, the exit code would be right but the file could already exist.

The test should press the interrupt before calling `get` on a plugged card. It should expect the interrupted exit code 130 and no file at the target path. In the same test, a second, separate command line should then run `get` normally and get 0. That proves the interrupt was spent with the first run and did not leak into the next one.